On a touch screen the pause menu can't be used by tapping. Entries respond only to up, down and choose key presses. A tap on an entry should move the cursor there and choose it, and a tap anywhere else should do nothing. Without keys, there is no other way to resume or quit.

Today PauseMenu only moves through Step, which takes up, down and choose flags once per frame. Draw lays the entries out from MENU_X and MENU_Y, each LINE_GAP apart, on a plate drawn from MENU_X - 12 to MENU_X + 150. Nothing maps a point in the picture back to an entry. I mean to add a method that takes a picture-space point, sets cursor_ to the entry under it and returns that entry's action from kEntries. I'm not going to fake key presses through Step, because a tap should land straight on one entry, not walk the cursor there.

Each entry's band starts a quarter of LINE_GAP above its text line, MENU_Y - LINE_GAP / 4, and runs one full LINE_GAP, so the bands tile with no gaps. Horizontally the hit area is the plate's x range. Points left or right of it, above the first band, or at or past PAUSE_ENTRY_COUNT bands return NONE and leave the cursor alone. The header gets the declaration. The stage-list hints probably get a matching tap lookup in their own module. Tests should pin a tap in each band, the band edges, and the plate edges at MENU_X - 12 and MENU_X + 150. They should also check that a NONE result keeps the cursor unchanged.